With the stereographic projection and "push onto sphere" both on, a point is drawn in one combined step. Nothing checks that this step agrees with the definition: push the point, taken from the model's centre, out onto the sphere of the model's radius, then project it from the pole at w equal to that radius. A slip here would quietly bend every model in this view. I want a test that holds the combined result to the two steps written out. It should cover points on both sides of w = 0, points near either pole, and a model that has been moved away from the origin.

The projection tests so far pin down the perspective view from an eye at w = 2: scaling, and mirroring beyond the eye. The stereographic path with push_onto_sphere set goes through project_point like everything else. It probably folds the push and the projection into one expression, so the way to trust it is to compare it with the plain definition. I compute that reference inside the test from first principles, not by calling any helper in the stereo code, so a shared mistake cannot hide. Let d be p minus the centre. The push is R/|d|, the lift is R/(R − d_w·push), and the expected x, y and z are d scaled by push and lift, plus the centre's x, y and z.

The centre and radius have to be set up by hand. I set app.model_radius for each row and start app.transform from identity_matrix5(), which needs geom4/transform.h included. I write the translation into entries 4, 9, 14 and 19, the last column of the 5×5 rows. Reading the centre from that translation is my assumption about how project_point finds the model's centre. It still needs a look, but if the assumption is wrong the moved-model rows will fail loudly rather than pass by accident.

The rows are picked for the awkward cases. Points with w above and below the centre test both hemispheres. A point whose pushed image sits near the north pole, such as (0.2, 0, 0.1, 0.9) with R = 1, makes the lift large, so the output is far from the origin. One far down in w, (0.01, 0, 0, −5), lands near the south pole, where the lift approaches one half. A point on the w = 0 slice gives a lift of exactly one. Two rows use a centre off the origin with R = 3, and one uses a centre at w = 1 with R = 0.5. That last row checks that the pole is measured from the centre and not from the origin. I avoid points exactly at the centre or exactly at the pole, where the definition itself breaks down.

The tolerance is 1e-12 scaled by (1 + |want|), so large coordinates near the pole are judged relatively and small ones absolutely. Each failure reports the coordinate index, the 4D point and R, so a bad row is easy to find without stepping through the loop.